When the udev monitor receives a device message whose TAGS or CURRENT_TAGS entry names no tag (for example "TAGS=" or "TAGS=:"), libudev crashes while the daemon reads the device's properties, and the daemon goes down with it. udev never sends such a message, but anyone able to reach the netlink group can. The monitor loop should skip these messages and keep delivering well-formed events, including ones with real tag lists.

Right now udev_monitor_loop hands every readable datagram straight to udev_monitor_receive_device. When the message has an empty tag list, libudev writes through a null pointer as soon as any property is read, so the crash happens inside libudev and cannot be guarded after the read. That means I have to look at the datagram before libudev does. I can peek at the socket with MSG_PEEK into 8 KiB, since libudev refuses anything longer. I find the property block either at the header's properties offset (for "libudev\0" messages) or after the first NUL (for kernel messages). If a TAGS= or CURRENT_TAGS= entry contains only colons, I consume the whole datagram and continue. Otherwise libudev reads it as usual. An ENOBUFS from the peek has to be treated as an overrun, because the peek takes that report away from libudev.

For the test I need a monitor rig on "input" in a private netns. It should inject five keyboards: "TAGS=", "TAGS=:", good TAGS with an empty CURRENT_TAGS, "CURRENT_TAGS=::", and finally valid TAGS and CURRENT_TAGS. Exactly one event should arrive, named kbd4, and nothing should follow. That checks that a mix of a good and an empty list is still dropped, and that real tag lists still get through.